Saving a picture as PNG always produces an opaque image, so any transparency in the bitmap is lost. Some exports, such as sprites or overlays, need the alpha channel kept in the file. The existing opaque PNG export should keep working as it does now.

Today `savePng` writes through an intermediate `rgb` surface before calling `IMG_SavePNG`. That is probably a conversion to an opaque format, which would explain why the alpha channel never reaches the file. I don't want to change `savePng` itself, because current callers likely rely on opaque output. Instead I'll add a separate function next to it with the same error style: throw `failure` carrying the path, and use `SDL_GetError` or `IMG_GetError` for the message.

No conversion is needed. I can wrap the bitmap's own pixel buffer with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888 at 32 bits per pixel, with a pitch of width times `sizeof(uint32_t)`. The `const_cast` is acceptable because SDL only reads the pixels while saving. This depends on `core::Bitmap` storing tightly packed 32-bit ARGB rows, and I still need to confirm that. An empty picture is rejected up front.

The header needs the new declaration. A test should save a bitmap with partly transparent pixels, reload it, and check that the alpha values survive. A second test should confirm that an empty bitmap throws.